Test skips that depend on how the binary was built (ThreadSanitizer, sanitized allocators, host byte order) are written by hand as an `if` plus `GTEST_SKIP()` in every GTK dialog test and in several others. A skip caused by the build looks exactly like a skip caused by the environment, such as no display. I want one shared, recognisable form for build-dependent skips, used the same way everywhere, so these skips are easy to find and read.

Right now each test begins with `if (kThreadSanitizer) GTEST_SKIP() << fixtures::kPangoUnderThreadSanitizer;`. In this file that happens in `AUserFillsTheDialogWhileTheLoopKeepsRunning` and `AMessageBoxAnswersTheButtonPressed`. The same two lines are repeated in the plugin dialog, toolbar, overlay, ActiveX and NPAPI tests. Similar skips on `kSanitizedAllocator` and on `std::endian::native` sit in the lookup-table, message-stream and GeoTIFF tests. None of them says in code that the reason is the build configuration, so they look just like the `DISPLAY` check a few lines below. I will put a macro, `TELLURA_SKIP_IN_THIS_BUILD(condition)`, in a new `support/fixtures/BuildSkip.h`. It takes the condition and, like `GTEST_SKIP()`, lets a message be streamed onto it, so each call site keeps its existing reason text. A plain function cannot work here: `GTEST_SKIP` has to return from the test body or from `SetUp`, and only a macro can make that return happen in the caller.

The macro must expand to something that only evaluates the streamed `<<` message when the condition is true and that parses cleanly as a single statement. Without that, an unbraced `if`/`else` around it could pair with the wrong branch. Environment skips such as the missing-display checks stay as plain `GTEST_SKIP`. Every affected file has to include the new header. For tests, I want to check that the skip still happens and keeps its message under ThreadSanitizer and sanitizer builds, and that it does nothing in plain builds.